Pressing keys in the memory menu, the call detail views and the quick-settings screen does nothing today: the handler only checks that one of those menus is open and then returns. Learners can open the memory menu with key 0 but cannot pick a stored call, step through the memories or the last sent calls, clear or re-send an entry, open its detail pages, or change the alarm mode and display and sound settings. These screens should respond to the digit, CLR, NEXT and ENT keys the way the trained controller does, so the exercises can actually be completed.

Right now MemoryMenuKey returns early unless QuickSetMenu, CallListMenu or CallReviewMenu is set, and even when one is set it does nothing. So every keypress in those three screens is swallowed. The state they need already mostly exists in ControllerState (MemSlot, MemSlotShown, MemMenuState, StoreSlot, ViewTypeCode and so on). Still missing are a sent-call list position, a detail-view section name and a way to tell that the key 0 being handled is the one that opened the menu. I add LogIndex, ViewSection and MemMenuOpened. TClick sets MemMenuOpened alongside CallListMenu for key 0. QuickSetMode becomes an int from 0 to 3 instead of a bool, because the quick settings choose among four alarm modes. ButtClick has to reset it to 0.

I dispatch on the open menu, quick settings first, then the list, then the detail view, and I do nothing when KeyCode is 0. Digit keys arrive as 10, 20 … 90 and 100 for zero, so a small digitOf helper maps them to 0..9 and returns -1 for everything else. CLR, NEXT and ENT are codes 4, 5 and 6. Handled keys clear KeyCode so that later handlers do not act on them again. The exceptions are ENT on a new call from the memory menu and a digit in a detail view. There the call menu or the store menu is armed, and CallMenuKey or StoreCallKey takes the same key.

In the list, the opening key 0 needs special care. If I treated it like any digit it would immediately show slot 0. The intended behaviour is to wait with no slot chosen, unless StoreSlot is non-zero, in which case slot 0 is shown. That is why MemMenuOpened exists: it is consumed on that first key and cleared. After that, a digit shows that slot and enables CLR. NEXT steps MemSlot and wraps from 9 to 0 while a slot is shown. Otherwise it walks the sent calls, and LogIndex runs 1..5 with a wrap. Because LogIndex starts at 0, the first NEXT lands on 1. ENT depends on MemMenuState. In state 1 it starts a call. In state 3 it opens the sent-call entry LogIndex - 1 from "CallWas". In state 2 it copies the slot from "CallV" to the scratch area and opens it. Opening a view reads the stored type code "TC<i>". I parse it strictly and fall back to 0 when the text is empty, garbage or only partly numeric, so a hand-edited INI cannot throw out of the key handler.

In the detail view, NEXT on the watch screen (MemMenuState 0) switches to the sent-call list. In states 4 and 6 NEXT pages through the details with the right section. A digit hands over to storing the call, and ENT ends the view. I expose StoreFromView because it clears the menu flags and drives StoreCallKey, which probably other screens want too. Its declaration in the header still needs a look.

Quick settings: key 10 reads IntExtOff/OnOff and accepts only a single character '0'..'3', otherwise 0. It shows the matching AlmIEx screen and sets ListStep to 12. NEXT cycles the mode. ENT writes the mode back only when ListStep is above 11 and then calls ButtClick. Keys 30, 50 and 60 open the dimming, LCD and sound setup screens. Any other key returns without clearing KeyCode.

Tests should pin down the following. The opening key 0 shows nothing when StoreSlot is 0 and shows slot 0 otherwise. A digit shows its slot. NEXT wraps 9 to 0 and 5 to 1. ENT in state 2 reaches state 6 with the stored type code, and a non-numeric TC gives 0. The quick-set mode cycles 0..3 and is written only after key 10 opened it. An out-of-range stored mode reads as 0.